Language packs saved as Unicode (UTF-16 with a byte-order mark) appear badly in the language list. If a pack's name has letters that the ANSI code page cannot represent, such as a Russian name on a Western system, the list shows a row of question marks. The list should show the pack's file base name in that case, as it already does for a missing or empty name. Names that the code page can spell, exactly or approximately, should still appear, and ANSI packs should keep their names unchanged. Very long names on double-byte systems should end cleanly on a whole character.

Right now ReadDisplayName reads the Language key from a pack's [Info] section through ReadProfileValue, which is GetPrivateProfileStringA. It falls back to the base name only when the result is empty. For a UTF-16 pack, the ANSI API converts the value to the active code page. Each character that has no equivalent comes back as the default character, "?". A Russian name therefore reaches AddLanguageItem as a string of question marks, which is worse than the base name that the fallback would give.

I can't simply treat any "?" as a sign of loss, because an ANSI pack can legitimately contain one. So I'll add a second question to the profile layer, ProfileValueIsUnspellable. It reads the same key through GetPrivateProfileStringW and widens section, key and path from the ANSI code page. It then converts the value back with WideCharToMultiByte on CP_ACP and checks whether lpUsedDefaultChar was set. Characters that the conversion best-fits, such as Č becoming C, don't set that flag. A name like "Čeština" therefore still appears approximately, which I think is better than dropping to the file name.

ReadDisplayName makes the wide read only when the narrow result contains "?". Most packs never pay for it. An ANSI pack is read back through the code page it was written in, so its name is kept byte for byte, even one with an undefined byte like 0x81 next to a literal "?". Some edge cases need handling:
- If the wide buffer cuts a surrogate pair in half, the lone high surrogate at the end would count as unspellable, so I trim it first.
- The spelled buffer is twice the wide length, because no ANSI code page uses more than two bytes per character.
- On a UTF-8 code page, WideCharToMultiByte refuses the used-default argument and fails, so the flag stays FALSE. That is the right answer, because UTF-8 can spell everything.

The second problem is length. When the name is longer than the buffer on a double-byte code page, GetPrivateProfileStringA stops before a character that would not fit whole. The byte it leaves free then has to terminate the text. I'll zero-initialise the display array in BuildLanguageList so that this byte is a terminator rather than stack garbage. That buffer is PathCapacity bytes, which is probably MAX_PATH, so the cut should fall after (MAX_PATH - 1) / 2 two-byte characters. I still need to confirm how PathCapacity is defined.

The tests need a helper that turns a UTF-8 literal into UTF-16 LE bytes behind an FF FE mark. The pack table's second member then becomes a std::string so it can hold embedded zero bytes. The listing test gains four packs, and its search-order count goes from 6 to 10:
- a French name that windows-1252 spells exactly,
- a Czech name that it best-fits,
- a Russian name that must fall back to "Russian",
- an ANSI pack whose "Que?\x81\xE7" must survive unchanged.

The expected strings are written as windows-1252 bytes, so this test assumes that code page. I should check that the test machines use it.

A new test writes a 200-character name made of 日. On code page 932 it expects exactly (MAX_PATH - 1) / 2 copies of that character's Shift-JIS bytes, which pins the whole-character ending. On windows-1252 the name can't be spelled and must show as "Long". Together these tests fix both fallbacks and guard against the "?" check catching ANSI names by mistake.